The main window does not restore its frame state between sessions. Toggle menu items show an empty check box even when off. The Caps, Num and Scroll panes should show their text only while the key is on. The toolbar has no customise button of its own. All of this should behave as users expect.

At present, buildMenus marks every Toggle row checkable, so Qt draws a check box on each one even when it is off. I drop that and let the menu style show a mark only while the toggle is on. I also update the comment above MenuRow to match. Create calls loadUserImages but nothing restores the frame. I add loadFrameState after the images load and a matching saveFrameState through QSettings and the app settings header. Where the save happens on close still needs a look. For the lock-key panes, a public showIndicator(index, on) shows the pane's text when the key is on and leaves it empty when off. Create already polls these panes, so that polling can drive it.

The toolbar ends with a separator and then the Cmd::ToolbarCustomize action, labelled with Strings::Customize. The eventFilter override is installed on each top-level menu and submenu, probably to handle mouse events in them. Tests should check that an off toggle shows no mark, that an off pane is empty, and that the frame state round-trips.